The main window's constructor has grown into a grab bag. It builds the lap-timer strip inline: its hyphen-rule title, the minutes box, and the Cancel and Start buttons. It also threads a list of numbered focus stops through every page and option group just to sort it into a tab order at the end. The problem announcer quietly assumes that a drill's page sits at the drill's index in the tab control. I want the window split into self-contained parts, with no focus-stop numbers passed between constructors and no reliance on tab position. What the user sees, hears and tabs through must stay the same.

Today frmcalc owns everything directly. It keeps three separate DrillPage pointers and picks one with a switch in page(). buildTimerStrip makes a group box whose title is a rule of hyphens sized against the English "Timer" by hyphenRule. It sets the strip's font to Arial Narrow but gives each control back the window's font, and names the strip by the plain word for screen readers. It then places the minutes QLineEdit, two labels and the Cancel and Start buttons. The Start button's palette is driven by setStartColour. The constructor also wires editingFinished on the minutes box, resetting the text so the box's undo history does not pile up.

Focus order is the tangled part. A FocusStops vector is passed by reference into each DrillPage and into TimesTableOptions. Each control pushes a (number, widget) pair: the tabs get 0, the minutes box 15, Cancel 17, Start 18, the table options 44 upward, with x9 at 53 and Random at 52. frmcalc::setFocusOrder sorts the pairs and chains setTabOrder. DrillPage and TimesTableOptions therefore each carry a parameter that exists only to feed one sort. The numbers are magic, and an ordering between widgets is only meaningful inside one window. So I want a single setFocusOrder(QWidget *) in focusorder.h, called once on the whole window after everything exists, followed by m_tabs->setFocus(). How that helper derives the order from the widgets needs a careful look. It must reproduce the existing sequence, including where Random falls relative to x9, unless we decide to change that on purpose.

The timer strip moves into its own TimerStrip widget. Its constructor takes the translated words: Timer, Laptime, the minutes box's accessible name, min, Cancel with its description, and Start with its description. It exposes startClicked and cancelClicked signals, minutesText() and setStartColour(). frmcalc then only forwards to it. The hyphen rule, the font juggling, the initial silver colour and the undo-clearing connection must all go with it. That lets frmcalc drop QLineEdit, QPushButton, QGroupBox, <algorithm> and <cmath>, and it needs only QGuiApplication rather than QApplication.

For the pages, a std::array<DrillPage *, 3> indexed by Drill replaces the three fields and the switch. The lambda stores each page there instead of returning it. ProblemAnnouncer is currently built right after the tabs and computes the tab index from the drill's index. Building it after the pages lets me hand it the page widgets in Drill order. It can then test currentWidget() against the stored widget and ask indexOf() for the tab to rename. This removes the implicit rule that tab order equals Drill order, and its header comment no longer states that rule.

Other files have to move with it. The DrillPage and TimesTableOptions constructors lose their FocusStops parameter, along with the per-option stop numbers. The frmcalc header gains <array> and a TimerStrip forward declaration, and drops focusorder.h and the widget forward declarations. One ordering edge matters. setStartColour used to be called from inside buildTimerStrip before m_lapTimer existed, so TimerStrip must start silver on its own. The lap timer must also still be created after the strip, since its signals are connected at that point.

Tests should pin down the full tab chain from the tab control through the drill pages, the minutes box, Cancel, Start and the table options. They should check that minutesText() and the start colour reach the strip's controls. They should also check that the announcer renames and refocuses the correct page even if the tabs were in a different order.